When the budget file next to the program is a symlink into another folder, such as a synced one, changes to the real file made there go unnoticed as outside changes. The watcher should follow the link, take its baseline from the target, and react only to that target.

As the file watcher works now, it is probably watching the path it is given, and maybe its directory. That breaks when the budget file is a link. An edit made through the synced folder changes the link's target in a different directory, so a directory watch on the program's folder likely never fires. I need to confirm how FileWatcher sets up its watches and computes its checksum. The likely fix is to resolve the link to its canonical target when start() runs. The watch then goes on the target's path and folder, and the CRC baseline comes from the target's contents.

The test should pin down three things. The baseline must equal fileCrc32 of the target. An unrelated file written into the same synced folder must cause no callback. An actual edit to the target must cause exactly one callback. Since the test watches the target's folder, the unrelated write there is the real way to show the watcher filters by file and not by directory.

Edge cases still need a look: a link that is dangling at startup, and a sync tool that replaces the target by writing it and renaming over it.

The ordering change to includes in the account-list file is unrelated housekeeping.